The string resource IDs are written as bare numbers in several separate files. Each file keeps its own local constant under its own name. Caption 128 alone is redefined in at least five places, and button labels are passed as literal numbers. Renumbering a string, or checking which text a dialog uses, means hunting through every file. The "use the given caption or fall back to the default" rule is also copied in each one. I want a single shared set of named string IDs that every file uses, and one shared default-caption behaviour.

In CMovieSaveDlg an anonymous namespace holds kFolderRefusedText = 136 and kDefaultCaption = 128. The constructor and SetMessageCaption load caption 128 directly, and SetMessageCaption uses its own copy of the ternary: the text when the pointer is non-null, otherwise the loaded default. CThumbnailWnd, CThumbnailContainer, CBRVDialog and CSaveProgressDlg each repeat the same pattern under different local names such as kCaptionText, kCaptionString and kCaptionStringId. CThumbnailContainer goes further and puts raw 141–145 into its button table. I'll move all the IDs into one resources/StringIds.h under an ids namespace. Every file will include that header and refer to the IDs by name.

For the nullable-caption setters I'll use a CaptionOrDefault helper, which probably sits in ModuleHelpers. I won't keep a local lambda in each file. The helper must keep the exact semantics: a null pointer yields LoadString of the caption ID, and anything else is copied unchanged, even an empty string. The isEmpty fallbacks in OnCreate and InitDialog will just switch to ids::kCaption. Each named ID must keep the numeric value it replaces; kFolderRefused, for example, has to stay 136. A test should compare every ids:: value against the old numbers and confirm that CaptionOrDefault handles null, empty and non-empty input correctly. Anonymous namespaces that end up with nothing in them can stay as harmless empty blocks.